The time-format test and the other test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. They should match its output exactly, so that format checks stay quiet and later diffs carry only real changes.

The data function for the time-format test puts each row on one line: the row name, the locale string and the expected time, for zh_CN, en_US, de_DE and C. When two plain string literals sit next to each other in a `<<` chain, the formatter probably breaks between them and lines the second up under the first `<<`. So it wants each expected time, such as "9:07:02 AM", on its own continuation line. I will take its output as it stands rather than hand-tune a layout that it would only undo on its next run.

Nothing may change in behaviour. The row names, locales and expected strings stay the same character for character, and the columns stay in the same order. The other test files need the same pass, covering long rows, one-line method bodies and the brace after the anonymous namespace, so that the whole tree is clean. The existing tests should still pass untouched, and a format run afterwards should report no differences.